When standard input is large, the host holds onto its raw bytes for the whole run just in case it has to hand them back after an error. It also builds the whole result a second time in outside text before writing it. Memory use should stay lower, and a failed or empty run must still return the input unchanged.

Today TStdStreams only offers ReadStandardInput to read standard input, so the host keeps its bytes in an optional string for the whole run. On an error, or when a filter produces nothing, it writes that copy back to standard output. When standard input is a regular file, that copy is not needed, because the same bytes can be read again. I am adding two virtual members to the interface: one asks whether standard input can be reread, and one rereads it into a string. Their defaults return false, so any implementation that does not override them keeps the current behaviour. This is a better fit than special-casing file descriptors in the host, because the fake streams used in tests can then model both a pipe and a file.

The POSIX side needs to remember the offset where the first read began, and a reread has to report failure if seeking back does not land there. In the host, the optional string turns into a flag plus a buffer that is emptied once a reread is known to be possible. Main and the no-output path both go through one hand-back routine. The fatal-error test should run every input both ways, as a pipe and as a rereadable file, and check that the output equals the input exactly.